The simulated transceiver shell has no handler for the printer-setting command "se -z KEY=VALUE" that the program sends before printing. Tests cannot exercise or check that step. The shell should accept the command, reply with just the prompt, and keep each setting by key so tests can read it back.

The upload command table in the simulated shell maps line prefixes to handlers such as Print, which records what the transceiver's printer printed. Nothing in the table matches "se -z ", so the program's printer settings are probably answered as an unknown command and lost. I'll add one more entry in the same table-driven style, with a handler that follows Print's shape. The handler takes the text after the six-character prefix, trims it and splits it at the first '='. If there is no '=', or the key before it is empty, it replies "se: usage: se -z KEY=VALUE" followed by the shell's LineEnd. Otherwise it stores the pair and returns nothing, so the reply is just the echo and the prompt.

The shell class needs a new PrinterSettings member of type QMap<QString, QString>, and its header needs the QMap include. Because it is a map, setting the same key again replaces the old value, and an empty value such as "KEY=" is accepted. The test should set PLINES and PRINTER, check the exact replies and the stored values, and check the usage reply for "se -z PLINES". It should also confirm that printing an uploaded file still records it, and that printing a missing file still gives the no-such-file error.